When two runs go side by side in one process, one of GPS alone and one of several systems, their residual files, listings and plots are not byte-identical to what each run produces alone. The choice between naming satellites by number and by id ("E12") should belong to each run, not be shared.

Today, whether satellites are named by number or by id comes from process-wide state. `setRunSystems` sets it, and `letteredNames()` and `satelliteName`/`satelliteField` read it. The residual line width and text, the ephemeris and reference-table listings, and the orbit loader all consult that global. A GPS-only run beside an all-systems run therefore takes whichever setting came last. I am moving the choice onto the run's `SatIndex` through `setSystems`, `letteredNames()`, `name` and `field`, and passing it down to every writer. I prefer explicit plumbing to a thread-local, because the pieces of a pass write lines on their own.

In this header, `RunSummary` gains `letteredNames`, filled in by `summarise`. `ResidualPlot` takes the flag in its constructor, defaulting to number names, and keeps it as `lettered_`, so the plot labels and colours satellites per run. Callers building the plot from a summary probably need to pass the flag. A test should run a GPS-only run and an all-systems run side by side with no results requested, and check that each run's residual file matches its solo bytes.